Case-insensitive nickname comparison is on the hot path: nickname lookups run it for nearly every console line, and today each comparison is an out-of-line call that upper-cases both bytes. It should cost less per line, while still ignoring case for ASCII letters only, exactly as it does now.

EqualsIgnoreCase lives in the source file. It checks sizes, then compares UpperAscii of each byte pair. NameIndex::FindGroup calls it for every candidate sharing a spelling hash, so it runs per console line and cannot be inlined at that call site without link-time optimization. I'll move the definition into the header as an inline function with a short comment explaining why, and delete the out-of-line one. UpperAscii stays in the anonymous namespace, probably still needed by ToUpperAscii. Rather than calling a helper, the loop skips equal bytes outright. For unequal bytes it ORs each with 0x20 and accepts only when the folded values match and fall within 'a' to 'z'.

That range check is what keeps the semantics. Pairs like '@' and '`', or '[' and '{', fold to the same value but are not letters. Bytes at 0x80 and above fold past 'z'. Tests should cover empty strings, length mismatch, mixed-case letters, those punctuation pairs, and high bytes.